Running the check-generation self-test breaks the game in progress when that game uses a non-standard castling setup, such as a Chess960 start. The castling part of the move table is shared by every board and follows whichever position was read last. The test reads its own positions from its EPD file, so once it finishes, the game's board generates castling moves for the wrong king and rook files. After the test runs, whether it ends normally or by throwing, the game should generate the same moves it generated before.

The castling records in the move table are global. CastlingMoves holds the king and rook source squares, and each MoveTable entry carries a CastlingMask that says which rights a move off a square keeps. Both are rebuilt from a TChessCastlingSetup when a position is read. TCheckGenTest::Execute reads every position in its file, so the tables are left matching the last test position and not the game. A Chess960 game with king on f1 and rooks on e1 and g1 probably loses or corrupts f1g1 castling after a standard-castling test file is run.

I want Execute to restore the previous state on every exit path, so an RAII guard fits best. A single reset at the end of the function would be skipped whenever the test throws. There is no stored "current setup" I can rely on, so I rebuild it from the tables themselves. The king file comes from CastlingMoves[0].KingFrom, the kingside rook file from CastlingMoves[0].RookFrom, and the queenside rook file from CastlingMoves[1].RookFrom. I also snapshot the masks, because they follow the home squares too. For every file I take the mask of a white rook move from a back-rank square one rank up, and the mask of a black rook move from the eighth rank one rank down. Those sixteen bytes show which squares are treated as home squares. In the destructor I skip the rebuild when nothing changed. Otherwise I call BuildCastlingMoves and UpdateCastlingMasks with the saved setup. The guard must not be copyable, and its constructor does only reads, so it can be noexcept.

The test needs a game set to a Chess960 FEN whose move list contains f1g1. It should record that game's moves, run the self-test on a standard-castling EPD, and then expect exactly the same move text.